In the preview's cell-grid drawing, the small helper that places each grid line names its last parameter `origin`, but callers pass the display area's edge. The name reads like the picture's origin and misleads anyone changing the grid code. Only the wording should change; the grid must draw exactly as now.

In `PreviewView::paintEvent` the cell grid is drawn with a local lambda, `at`. It maps a picture pixel to a screen coordinate as the third argument plus `(pixel - from) / step * cell`. The vertical lines call it with `m_hpos` and `area.left()`, so that third argument is the left edge of the drawing area, not any picture origin. The name `origin` suggests the picture's corner or a painter transform origin, which invites a wrong reading of where the lines land. If the same word is used elsewhere in this function, it could also shadow or be confused with it, though that still needs a look. I am renaming it `edge` to say what callers pass.

This is a pure rename inside the lambda. The call sites pass arguments by position, so none of them change. The arithmetic stays the same, including the integer division by `step`. The pen, the loop bounds and the comment about cell edges falling between pixels are also untouched. No test should see a difference. An existing rendering check of the grid, if there is one, should still place lines at the same pixels.